Saving a file fails outright in a folder where no new file can be created, even though the operator could write the file itself. Also, on Windows the saved lines come out with CRLF endings, not the single LF the file is meant to have on every system. Saving should work in such folders and give the same line endings everywhere.

Today writeWholeFile opens a QSaveFile with WriteOnly | Text. QSaveFile writes to a temporary file beside the target and renames it over the old one on commit. In a directory where the user may not create files, that temporary file cannot be made, so open fails and the save is refused. Yet the operator has chosen that path and may well have write access to the existing file. Calling setDirectWriteFallback(true) lets QSaveFile write straight into the existing file in that case. This gives up the atomic replacement only when it is impossible anyway. Other options, such as falling back to a plain QFile by hand, just duplicate logic Qt already has.

The Text flag makes Qt turn each "\n" into "\r\n" on Windows, which goes against the promise of one LF per line. Dropping that flag fixes it. The comment above the function needs updating to describe both behaviours. A test should check that the written bytes contain no CR, and that a save into a folder the user cannot create files in, but where the target is writable, still succeeds and updates the contents.